The coverage summary only gives the share of the whole period that rows cover. It cannot say what share of the covered time the device was running, or what share had output. Both figures are wanted, measured against the time the rows stand for, with availability reported as not determinable when the file has no running bits.

Today `Coverage` offers only `percent()`, which is `seconds` over `periodSeconds`. It already holds `runningSeconds`, which is optional and absent when availability cannot be determined, and `outputSeconds`, but nothing turns them into shares. The right denominator is `seconds`, the time the rows stand for. Dividing by `periodSeconds` would count gaps without rows as downtime, and a gap tells nothing about whether the device ran. I also avoid rows times a step, because the rows probably do not all stand for the same length of time, and `seconds` already accounts for that.

The edge cases mirror `percent()`. If `seconds` is zero or less, the result is 0 rather than a division by zero. If `runningSeconds` is absent, availability returns nullopt so a caller can print a dash, not a misleading 0. Callers that report coverage probably need updating to show both figures. Tests should pin the zero-seconds case, the missing running bits, and a partial period where the shares are taken over the covered time and not the whole period.